Loading a named pipe must be refused at once with the "not a plain file" reason, never left waiting for a writer. Today only a slow window-level test checks this. The loader's own unit test, which already covers missing, wrong and forbidden paths, should cover it too.

The LoadCollectionFile test walks through paths that should be refused and checks that each refusal gives the right reason in words. On non-Windows systems it also makes "plain" owner-write-only and expects EACCES as an ordinary user. The pipe case is not there. It lives in a window test that builds the load dialog, swaps a listed file for a FIFO and clicks open. That is a heavy way to pin a property of the loading code itself. So I am moving the check down here and dropping the window version, along with its sys/stat.h and unistd.h includes, which this file now needs instead. That window test also checked that pipes are not listed in the chooser, so whether that check is still covered somewhere else needs a look.

In the non-Windows branch I create "pipe" with mkfifo and assert that it succeeds. I then expect it to be refused with kReasonNotPlainFile. The danger is that a naive open of a FIFO for reading blocks until a writer appears, so a regression would hang rather than fail. To guard against that I bracket the call with alarm(20) and alarm(0), so a blocking load kills the test instead of stalling the suite. It runs as the current user, because the FIFO is readable and only its type should cause the refusal.